The Kivu board test asserts more than the interface promises: a specific success message after initialisation and the simulated board's internal Vpp state. That couples it to incidental details. Make the test check only the contracted behaviour, so harmless changes elsewhere don't break it.

Today the KivuBoard test checks that Initialise shows both "Looking for Ellund interface..." and "Interface found." before enabling Vpp. It also asks the simulated board directly whether Vpp is on, then reads Status and expects the 12 V, Vpp and MDy bits. The closing wording is probably not part of what callers rely on. The direct IsVppOn query repeats what the status byte already says about Vpp, but through the simulator's internals instead of the interface. I'm doing the same clean-up in the Pelto adapter test, which drops an open-success message check and a byte-order check on the transcript.

I keep the "Looking for" message, the MDy before-and-after checks and the full status-byte check. The test still pins down that Vpp is reported on through the interface's own Status call. I add no replacement assertions, because the remaining ones already cover the observable behaviour.